The file dialogs for choosing the project folder, the company logo, letterhead pictures, plan pictures and picture elements, and for exporting or importing company data, often open in whatever folder the program happened to be started from. Some pass no folder at all. Others reuse a remembered folder even after it has been deleted or moved. Each of these dialogs should start in the folder it was last left in, or for the project folder the one typed in the field, as long as that folder still exists. Otherwise it should start in the user's documents folder. Users should not have to navigate away from an arbitrary working directory every time.

Several places open a file dialog without a useful starting directory. The letterhead dialog's export and import pass an empty `QString()`. So does double-clicking a picture element in a plan, and the letterhead "add image" button probably does too. With no directory given, `QFileDialog` falls back to the process's current directory, which depends on how the program was launched. The logo button does read `main/imagepath` from the settings and stores the chosen folder back. But it hands that value over unchecked, so a folder that no longer exists, or an empty value on first use, again leaves the choice to Qt.

The rule I want is the same everywhere. Take a list of candidate folders in order of preference, use the first one that exists, and otherwise use the documents location. That belongs in one place, `Platform::startFolder`, so each dialog only states its candidates. The letterhead dialog gets a small `choosePicture` helper, shared by the logo and add-image buttons, built around `main/imagepath`. It keeps `DontUseNativeDialog` as before and remembers the folder only when a file was actually picked. Export and import have no remembered folder, so they pass an empty list and land in documents. For pictures in plans I add `SelectablePixmapItem::chooseFile`, keyed on `file/image` and taking an optional fallback folder. The double-click handler uses it, and the plan-creation dialog's picture button should probably go through it too, so both share one remembered folder. The project-folder button in the configuration dialog should offer the path currently in the field as its candidate; that code still needs a look.

I considered simply checking `QDir::exists` at each call site. The dialogs differ only in which candidates they have, though, and repeating the existence check and the documents fallback seven times invites them to drift apart. Seeding the settings with the documents path on first start would also miss the case where a remembered folder disappears later.

Edge cases matter here. An empty remembered value has to count as "no candidate", not as the current directory. A remembered folder that was deleted must be skipped, and a cancelled dialog must not overwrite the setting with an empty path. Comparisons against the documents location should go through `QDir(...).absolutePath()`, because the dialog reports its directory in that form.

The test is table-driven over the dialog, the settings key that remembers its folder, the remembered value and the expected start. The folder "chosen" is created under the test environment's root. "gone" is the same kind of path but is never created, and an empty value stands for first use. The test writes the key if there is one and triggers the dialog. For the configuration dialog that means filling `projectPath` and clicking `choosePath`. For the plan it clicks `addImage` on `CreatePlanDialog`. For the picture element it sends a left double-click to a `SelectablePixmapItem` in a scene that has a view. The letterhead buttons are clicked by object name. A `ModalAnswerer` catches the `QFileDialog`, records its `directory()` and rejects it, and the test compares the recorded directory with the expected folder.

The test removes the key afterwards so later rows and tests start clean. Because the dialog is rejected, it also indirectly relies on cancelling not storing anything.